The account-current definition code names its table rows and its lookup helpers in Portuguese: the row type is `Linha`, the fallback row is `kLinhaPadrao`, and the accessors are `linhasPB` and `linhasOutrosPlanos`. Nearby modules are moving their type and helper names to English, so this corner now reads inconsistently with them. I want the table row type, the default row and the two per-plan row accessors renamed to clear English names. Behaviour must not change at all. Every plan, year and type has to resolve to the same text as before.

Right now the lookup in `DefinicaoContaCorrente` works in three steps. It checks whether the plan is in `PlanosContaCorrente()`. If it isn't, it falls back to the single default row `kLinhaPadrao`. If it is, it picks `linhasPB()` for "PB" or `linhasOutrosPlanos()` for any other plan, and scans those rows for the first one whose plan matches and for which `vale` holds. `vale` checks that the type falls within `tipoDe`..`tipoAte` and the year within `anoDe`..`anoAte`, inclusive at both ends. The helpers `defineModo`, `colunas`, `formado` and `definicao` all take a `const Linha&`.

Nothing is broken. The need is naming consistency. In sibling code, names like `Partes` and `FiltroTemporario` are becoming `CatecParts` and `ScopedFilter`, and the demo code's fields are being normalised too. So I rename the struct `Linha` to `TableRow`, `kLinhaPadrao` to `kDefaultRow`, and the accessors to `rowsPB` and `rowsOtherPlans`. I considered also renaming the field names (`plano`, `modos`, `colunas`, `textoS`, `textoG`) and the local helpers. I'm holding off on that. The fields are aggregate-initialised positionally in the large `kPB` table, so renaming them touches nothing there but would ripple into every reader. The local helpers are file-private, and keeping them limits churn. Parameter names like `linha` can stay as they are. They are only local names.

The rename has to land in three places together. The header declares the struct and the two `std::span<const ...>` accessors. The table file builds `kPB` with `Linha{...}` brace expressions, and those must become `TableRow{...}`. This file uses the type name in the helpers, in the `achada` pointer and in the range-for. The constants `kSempre` and `kAinda` stay. Because `kPB` is a `constexpr std::array` deduced from its elements, changing the element spelling keeps the deduction intact. There are probably other users of `contacorrente::Linha` or the old accessor names elsewhere, and I need to grep before building. The using-declaration in the anonymous namespace also changes to `contacorrente::TableRow`.

There are edge cases to keep intact. `achada` must still point into storage that outlives the loop. Today `linhas` is a span over static data, so taking `&l` stays valid after the loop, and the rename does not alter that. A plan outside the list must still get the default row regardless of type or year. The `textoS`/`textoG` null checks in `definicao` must still pick the exact PB texts over the formed ones.

A test should pin the outputs, not the names. For "PB", types 4, 5 and 6 should give different group texts at years 2016 and 2017, across the split in the table. An unknown plan should return the default row's select and group texts. Mode "A" should return the column list. "TCES" and "TCEG" should still go through the formed path with the source filter. If these pass unchanged alongside a clean compile, the rename is complete.